When a specific batch of gifts is being handled, such as gifts just imported or picked by the user, there is no way to find which of those gifts come from givers not on file. Only whole date ranges or accounts can be checked. Those givers should be reported, counted and totalled per giver, the same way the existing report does it.

Today GiversNotOnFile() takes a connection and optional from/to dates and an account. It finds givers not on file within that range, counts and adds up their gifts, and names them. NamedGiversNotOnFile() takes givers the caller has already counted and added up, attaches their archived names, and sorts them the way GiversNotOnFile() does. Neither one starts from an explicit set of gifts, so a caller holding particular "Con ID Num" values cannot ask which of them belong to givers not on file.

I'll add GiftsOfGiversNotOnFile(connection, gifts), where gifts is a QVariantList of "Con ID Num" values. It returns per-giver counts and totals with no names and in no particular order. The caller can then hand the result to NamedGiversNotOnFile() for naming and ordering, which keeps name lookup and sorting in one place. An empty list should probably return an empty result without querying. Tests should check that gifts from givers on file are left out, that several gifts from one giver are counted and totalled together, and that the results match GiversNotOnFile() for the same gifts.